The AC-3 parser reports every stream as stereo at 16-bit, whatever the header says. A 5.1 or mono track therefore shows up as two channels in the media information, which disagrees with ffprobe. The parser should report the stream's real coded channel count and the byte rate that goes with it.

Right now parse_ac3 reads the sample rate and bitrate from the a52_syncinfo header. It then fixes nChannels at 2 and nBytesPerSecond at rate * 4, which is the stereo the decoder delivers. The flags that a52_syncinfo returns already carry the channel layout, and they are ignored. I'll turn those flags into a channel count with A52ChannelCount and derive the byte rate as rate * channels * 2. I'm not adding a separate field: the decoder object already reports its own stereo output, so the parser can describe the stream as coded. A comment will say so, for anyone who expects 2.

In this test the s51_48000 fixture should now give 6 channels and 576000 bytes per second. Sample rate 48000, 16 bits and bitrate 448000 stay as they are. The rename says what the test now checks. Other tests that pinned 2 channels need updating too: the host-level parser test and the program-stream media-info test, which can compare against ffprobe. A parameterized check over mono, stereo and 5.1 in raw ac3, vob and mpegts would pin down the new behaviour.